The shared CLI header declares every command entry point (runDetect, runNew, runPlot and the rest) in one central list. Each new command means editing this common file. Commands should be self-contained, so adding or removing one no longer touches the shared header.

Right now the header in namespace flowdesk ends with a block that forward-declares thirteen command functions, from runDetect through runPlot, each taking a CliSession reference and returning int. That list ties every command to one shared file. Every file that includes the header sees all the entry points, and any command change forces an edit here and a rebuild of everything that includes it. The helpers that genuinely need sharing, such as reconnectSeconds and kReconnectUsage, stay in this header. Only the command list is going away.

Dropping the declarations is the easy part. The callers need a look. Wherever these run* functions are dispatched, probably a command table or main, they must now be reached another way, most likely through a registration each command file makes for itself, or through per-command headers. Every current caller needs checking so none is left with an undeclared name. A test should confirm each of the thirteen commands still resolves by name and runs, and that an unknown command fails as it did before.